The struct that blocksCovering returns is named for erasing, but it simply describes an erase block located by its cartridge addresses, and it is also used for writing and for building address ranges. The name misleads readers, so it should say what the struct actually holds.

Right now the header defines a struct holding a block's chip, its number as the per-block tables count them, its cartridge start address and its size. blocksCovering returns a vector of these. AddressRanges turns them into sorted spans, and flashFile and eraseForScope pass the vector along as the list of blocks to be written. Calling it EraseBlock makes it look as if it only matters for erasing. What sets it apart is that its addresses are cartridge addresses, with chip 1's starting at 0x200000. So I'll rename it CartBlock and add a comment saying exactly that. I'm renaming rather than adding an alias, so that no stale name stays around.

Nothing about behaviour changes. I need to update the header, blocksCovering, the AddressRanges constructor, eraseForScope's parameter, flashFile's local variable and the test's local type. Then I'll grep for any remaining EraseBlock uses. The existing FlashBlocks test already checks the counts and the last start and size, including chip 1 beginning at 0x200000. It only needs the type renamed and should pass unchanged.